The main window and the database backup code each build their own information, warning and error message boxes. Each one assembles the "Vozlog - …" caption from a translated word, creates the right dialog, fills in the label and runs it modally. The same few lines appear in several places, and the Yes/No question box sets its own button texts. Every message in the program should go through one common way of showing it, so that captions and behaviour stay the same everywhere. What the user sees should not change.

Today this file carries its own small message-box toolkit. warningCaption() and errorCaption() prepend "Vozlog - " to the translated "Warning" or "Error". A template showBox<Box> creates the given form with DialogOwner(), sets the title and lblZprava, and calls execModal. showInfoBox and showErrorBox wrap that template, and TfmMain calls showBox<TfmWarn> directly in FormCreate and VypisVarovani. The backup code elsewhere repeats the same steps inline for the "DBBackupCreated" notice, using a TfmInfo with a hand-built Information caption. That is two copies of the same idea, with the caption rule written out in each.

I want every call site to use the project-wide helpers: ShowInfo, ShowWarning, ShowError, and ShowStandardError for exceptions. Each of these should pair the right dialog with the right caption. Before I rely on them I need to confirm that they really produce "Vozlog - " plus the same translated word, and that they own the dialog through DialogOwner() and run it modally. Otherwise the visible text or the parent window would quietly change. I also need to check that ShowStandardError(key, e) formats the text exactly as StandardErrorText(key, e) did under the error caption, since the two failure paths in takeOverDatabase and useDatabaseInFolder depend on it. In the backup code, the only reason QLabel was included was to reach lblZprava, so that include can go once the inline box is replaced.

One case does not fit the helpers. When takeOverDatabase fails and search is false, the program shows an error box under the Warning caption. That is an error dialog with a warning title, which no single shared helper expresses. I keep a reduced local showErrorBox(caption, text) that always uses TfmError, and I build the warning caption inline for that single call. The search branch goes to ShowStandardError. I could add a caption parameter to the shared helpers, but that would widen a common interface for one odd call. Turning it into a plain warning would change what the user sees. A comment on the local function explains why it remains.

The question box in askYesNo sets btAno and btNe text from Preloz("Buttons", "Yes"/"No"). I am dropping those two lines and keeping the icons. That is only correct if the question form already gets those captions translated some other way, probably through the form's own translation at construction. I have to verify this first, or the buttons will show their design-time text.

The remaining call sites change in a simple way. The folder-creation failure in setUpFolders keeps the same message, followed by "\n" and "ProgWillBeTerminated", and it still calls endProgram(1) afterwards. The success notices "DBCopiedSet" and "DBOpenedSetAndChangedDirs" move to ShowInfo. VypisInfo and VypisVarovani become one-line forwards of Text, and FormCreate's "NoRemoteDBUseLocal" notice becomes ShowWarning. The order of side effects around each box stays as it is. In particular, ctx.DatabaseCopiedIn is still reset before the error is shown, and NoDatabaseChoice is still cleared only after the info box.

A test should pin down the captions for info, warning and error, including the error-under-warning case when search is false. It should check that the Yes and No buttons still carry translated text. For backups, it should confirm that an automatic backup shows the created notice before pruning, and that a user-started backup returns without any box.